The longest-text statistics per column keep lengths in a plain int, while the row checking now counts lines and sizes in 64 bits. A value longer than an int can hold would be cut short or wrap. The report should record every length exactly, however large the input.

Today StrMaxSize::max_length, the length parameter of MaxLengths::update_max_length, and LengthTally's longest and record all use int. Lengths probably start as string_view sizes, so they get narrowed on the way in. A cell past the int range would store a wrong or negative maximum. The rest of the row path already works in std::int64_t, including line counts and NestedField::data_size. I want these statistics types to match, so I'm widening them to std::int64_t and including <cstdint> in the header. I prefer a signed 64-bit type to size_t because LengthTally uses -1 to mean "nothing seen yet". With a signed type, that sentinel and the length > longest comparison keep their meaning unchanged.

The definition of update_max_length in the source file must take the same type. Callers that pass narrower values still need a look, and so does whatever prints max_length in the report. The key ordering and lookup do not change. A test should record a length above 2^31 - 1 through both the tally and update_max_length and find it intact. It should also check that a tally that saw nothing still leaves no entry.